Some tool pages have to change several meshes in a single operation. The collision page, for example, moves pairs of teeth apart. The page helpers today only handle one mesh per edit. Such a page therefore has no clean way to make that edit a single undo step. It also has no clean way to refresh every touched mesh, or to put all of them back if the operation fails partway through. What is wanted is a multi-mesh edit that behaves like a single-mesh one. It should show a wait cursor, log the result, refresh only the meshes whose geometry changed, record one undo step that restores them all and then runs the page's after-undo step, and roll back every changed mesh on failure.

The helpers in this file already run an edit around a mesh snapshot. They take the snapshot, run the operation under a wait cursor, restore on failure, refresh from the declared changes, push an undo record and redraw. A page could call the single-mesh path once per mesh, but each call would leave its own undo record. One user action would then need several undos. A failure on the second mesh would also leave the first one changed. So I am adding a sibling that takes a vector of meshes and one operation closure. The closure takes no mesh argument, because it works on the meshes itself.

I skip null entries. For each remaining mesh I store a ZtMeshSnapshot of the requested kind, together with its geometry stamp. After the operation, any stamp that no longer matches marks that mesh as touched. If the result is not ok, I restore only the touched meshes and report Failed. If it is ok and at least one mesh changed, I refresh each touched mesh using the declared changes OR'd with ZT_MESH_POSITIONS. That way a forgotten flag still updates positions. I then hand every snapshot, touched or not, to a single ToolPageMeshesRecord. Undo restores each of them and then calls afterUndo. Restoring an untouched mesh is probably harmless, but that is worth a check, since Restore may refresh caches. The failure message and the redraw both happen after the wait cursor is released, as in the single-mesh path. An ok operation that changes nothing adds no record and does not redraw.

The header needs the new type alias, the declaration and the record class, including Holds and GetMeshCount so that tests can inspect it. Tests should pin down several cases. A two-mesh edit must produce exactly one undo record holding both meshes, and undoing it must restore both and call afterUndo once. A failing operation that changed one mesh must leave it restored and add no record. A no-op must add nothing. Null entries must not appear in the record.